The Walk tests carry noise that hides their intent. SpendingFromADeadSupply spells out a member-pointer alias just to seed its table, and it runs the same settle call twice as two duplicated lines. The ExchangeDeeds test uses a Score without saying what it holds. This is a readability tidy-up: the tests should say what they check more plainly, and their behaviour must stay the same.

SpendingFromADeadSupply builds an initializer list of tuples. Each tuple holds a change, a pointer to a MissionState member, and the expected value once the supply is dead. Today the first tuple wraps its pointer in a local alias, Supply, which is defined as a pointer to an int32_t member of MissionState. The list's element type comes from that first tuple. If I write a plain &MissionState::barrierCharges there, it should still deduce the same pointer-to-member type, as long as barrierCharges and phaserCells really are int32_t members. I need to check their declarations before I drop the alias. If either field had a different type, the brace elements would stop matching. The test also has two identical settle('n', …) lines, which walk the supply from 1, to live-spent, to dead. A small loop with a counter named twice shows the "twice" meaning directly, with one call body instead of two.

In ExchangeDeedsStopAtTheFleeingHitOrAKill, the test uses score.hits and sets score.killed in the reply lambda. A short comment on the Score declaration noting its {hits, killed} fields helps the reader without changing the code. None of this should change any assertion. The existing expectations (-1 for EvenDead, 0 for WhileLive) remain the check, so I just need every case to compile and pass exactly as before.